The ASC log interoperability test file doesn't match the project's formatting conventions. The include block puts the file's own header directly against the other headers. Two long `run(...)` command constructions are wrapped mid-expression with awkward continuation indentation. Reformat these spots so the file follows the house style and stays clean under the formatter. Behaviour must not change.

Right now the test source includes "AscLog.h" and "TraceFile.h" in one block. The formatter's include grouping probably expects the main header to stand alone as its own group. I'll put a blank line after "AscLog.h" so the two groups stay separate and won't be re-sorted together.

Two statements build shell commands by concatenating strings. One is the `read` output in the python-can round-trip test; the other is the `asc` output in the can-utils test. Each currently breaks inside the argument list, with continuation lines aligned under the opening parenthesis. The formatter's preferred layout breaks after the `=` and keeps the whole `run(...)` call on one indented line. I'll take that layout rather than hand-picking another break point, so the formatter doesn't fight it later.

The concatenated strings, the operands and their order all stay identical. That means the commands passed to `run` are unchanged, and the assertions on `status` and the trace comparisons keep passing as before. No new test is needed. The existing round-trip tests compiling and passing, plus a clean formatter check, are enough to confirm nothing changed.